The comment on add_peaks promises that its result equals calling add_peak peak after peak. That is only true to within rounding, so callers could rely on a guarantee it does not keep. The comment should state the guarantees it actually keeps. The one that matters is that threads never change the result.

Today the comment on add_peaks says the peaks are added in order at each point, "so the sum is the same" as calling add_peak repeatedly. That reads as bit-for-bit equality with the single-peak routine. I don't think add_peaks is obliged to keep that. It probably evaluates or accumulates the terms differently from add_peak writing into y one peak at a time, so the last bits can differ. The real, useful promise is different. Each point sums its terms in a fixed order, whatever way the points are split among the threads of `pool` (or none), so threading leaves every bit unchanged. I could force add_peaks to reproduce add_peak exactly. That would tie its inner loop to add_peak's arithmetic for no gain, so I'm narrowing the claim instead.

The test has to follow. The serial reference should come from add_peaks with a null pool, not from a loop of add_peak calls. It is checked against the full pseudo_voigt_shape formula with a relative tolerance of 1e-13. The run with a three-thread pool should then match that serial result exactly, for 1600, 1599 and 37 points, so uneven splits are covered.